When a large PC contacts file is still being read beside an already-drawn window, the modem's phonebook read result stalls the main thread. At 40 MB the stall lasts 2–3 seconds while the result waits for the file reader. The window freezes just after start-up on machines with big contact files. The modem's list should instead join the PC store once the file is in, and the merged list should contain both the SIM and PC contacts as before. Other modem answers should keep their arrival order relative to it.

At present, phonebookInitFinished parses the read result and calls applyReadResult at once. That merges the modem's list with the PC store, so when pcRead_ is still pending the main thread blocks on the reader until the file is in. phonebookWriteResult and modemStorageChanged likewise apply their payloads straight away. pcStoreArrived already runs when the held read completes and emits contactsArrived, so that is the natural point to pick up anything that waited.

I would not block or poll on the read. Instead I queue the package as a closure and run it from pcStoreArrived. Only the init result needs the PC list. Write results and storage switches do not, but if anything is already queued they must queue behind it, so the modem's packages keep their order. The helper therefore puts a package off when the queue is non-empty, or when it needs the PC list and the read is pending. When it queues, it also calls pcRead_.release() so the held read is let go rather than staying held. The queue is drained front to back in pcStoreArrived after contactsArrived. Open points that still need a look: whether a package that is run can enqueue another one, and what happens to queued packages if the file turns out unreadable (tellPcFileUnreadable).

The test starts the controller with the read held and writes a one-entry SIM plist. It builds a ReadResult for kStorageSIM, wraps it in a UIMsg and delivers it through phonebookInitFinished. It skips if the read was already let go. Right after delivery, pcListPending must still be true, which proves the main thread did not take the file in. Then it waits until the read completes and the SIM count is 1, and checks that allPhoneList holds both "Anna SIM" and the PC contact "Al".